The header of locale-independent text and number helpers also declares PointDistance, a plane-geometry function that does not belong there. It should be declared once, next to the geometry code, and current callers must keep compiling. Readers should also be able to find where MakeRGB is defined.

Right now this header mixes number formatting, rounding and UTF-16 text slicing with PointDistance, a two-point distance that has nothing to do with text. I want its only declaration to live in util/PlaneGeometry.h. Existing code probably reaches PointDistance through this header, so I include the geometry header here instead of just dropping the line. That keeps every caller building without edits, and nothing is declared twice where the copies could drift. I still need to confirm that the geometry header does not include this one back, and that the definition of PointDistance sits with the geometry code rather than in this header's source file.

MakeRGB stays declared here with the same behaviour, r + g * 256 + b * 65536 without masking. Its definition is in exchange/Codes.cpp, next to the colour codes it packs, which is not where a reader would look. I note that in its comment. A test should check that a file including only this header still calls PointDistance and gets the same results.